The heat system's narrating operations (using coolant, computing the heat rate, updating cooling, changing environment, printing the status report) always write to standard output. Callers cannot send the narration anywhere else, and tests have to hijack the process's stdout to read it back, which is global, easy to leak between tests, and hides what each call prints. I want each narrating operation to take the output stream it should write to. The text and the flush behaviour must stay the same, and the silent variants must keep printing nothing.

Right now `useCoolant`, `computeHeatRate` and `updateCooling` write straight to `std::cout`. Every line except the flag line ends with `std::endl`, and the flag line ends with `"\n\n"`. The tests wrap each call in `captureStdout`, which returns the captured `text` and a count of `flushes`. That is how the cooling test checks that a new mech's `updateCooling` flushes 4 times: once each for "Updating cooling...", the cooling rate, the heat rate and the new heat level, but not for the two-flag line. The narration is correct. The trouble is where it goes. The destination is hard-wired, so the only way to observe it is to swap out a process-wide stream for the length of a lambda.

That approach causes friction that shows in the tests. `ReturnsTheUnnarrowedRate` captures stdout only to throw the text away and smuggle `rate` out through a captured variable. The worked example has to put setup steps like `setEnvironment` and `useCoolant` inside the capture lambda just because they print. I'd like a test to build a stream, hand it to the calls, and read it back. That makes the dependency visible in every signature and leaves no global state to restore.

There is another option: keep the stdout redirection and just tidy the helper. I don't want that, because the production code would still be welded to `std::cout`, and the simulation runner has the same need. So each narrating method takes a `std::ostream&` and writes to it. The bodies only change `std::cout` to `out`. `computeHeatRate` passes its stream through from `updateCooling`, and the implementation includes `<ostream>` instead of `<iostream>`. I'm also giving the non-printing helpers names that pair with their narrating counterparts: `useCoolantSilently`, `computeHeatRateSilently`, `updateCoolingSilently` and `setEnvironmentSilently`. That way a reader can tell at a glance which entry points print.

Flush counting is the fragile part. With stdout capture, the helper could count flushes of the redirected buffer. The replacement test stream has to count flushes the same way, presumably by recording syncs on its buffer, so that `std::endl` counts and `"\n"` does not. Otherwise the 4 for updateCooling and the 12 for the status report stop meaning anything. Number formatting has to match too. A freshly constructed stream has default precision and flags just as a fresh `std::cout` does, so values like -32.5 and 12.5 should print exactly as before. I still need to check that nothing earlier in the old tests depended on stdout state left behind by a previous capture.

The other callers have to move with this change. The status report tests pass a stream to `printStatusReport`. The simulation tests call a narrated run that takes the stream explicitly, and the seed marker in `SeedsOnceAfterTheFirstReport` is written to that same stream instead of `std::cout`, so its position is still measured against the length of a new mech's report. `configuredMech` switches to the silent environment setter. Anything else that calls the narrating methods will need a stream argument, and I'll search the project for remaining uses of `captureStdout` and of the old helper names.

For tests, the existing expectations should carry over unchanged once they read `output.text()` and `output.flushes()`. That covers the exact text for a new mech cooling to the floor, including a heat of 0.0 with no sign bit, and the bit-exact rate `0x1.9000028a66668p+3`. `ReturnsTheUnnarrowedRate` can now also check that `computeHeatRate` alone prints exactly the cooling and heat rate lines, which the old capture discarded. The table-driven cases should keep drawing coolant before changing the environment, as their comment requires, with every step writing to one stream.